When the application quits, it destroys the audio back-end after calling the tuner's termination hook, but the shared tuner outlives it. The terminated tuner can still reach the destroyed hardware: through its property listener, through setInputDevice, or from its own destructor. Termination should make the tuner release the hardware completely, so that later calls and teardown never touch it.

Right now applicationWillTerminate stops capture, sets terminated_ and the Terminated state under captureMutex_, and saves the settings. It leaves hardware_ in place and the property listener registered, and setInputDevice never checks terminated_. The shutdown path calls hardware.reset() on the strength of a comment saying the terminated tuner never calls it again, and that is not true. I'll read hardware_ under the lock and then remove the listener outside it, because a running listener may be waiting on captureMutex_. After that I take the lock again to stop, mark the tuner terminated and null hardware_. setInputDevice then returns false once terminated_ is set, and the header docs say this. The destructor probably needs to tolerate a null hardware_, which I still need to confirm. I'd rather have the tuner give up the hardware than have the program keep it alive, because the documented contract is that it may be destroyed once termination returns.

Tests need to pin down three things. setInputDevice is rejected after termination in the existing device-switch test. A new test owns the hardware through a unique_ptr, starts the tuner, terminates it and resets the hardware. Then it calls start, setInputDevice and applicationWillTerminate again, and lets the destructor run. None of these may dereference the destroyed back-end.